A computer that is asleep before dawn never sounds the dawn call, so the user misses it. On Windows, the dawn prayer's context menu should offer an option to wake the computer for that call and keep it awake while the call sounds. The choice should be remembered between runs, and it should do nothing where waking is not possible.

Today MainWindow sounds calls from its once-a-second tick, Timer1_Timer. If the machine sleeps before dawn, nothing runs, so the Fajr call is missed. The platform layer gets a wake-timer interface that can arm a wake at a UTC moment, cancel it, keep the machine awake, and report whether it is available and whether wake timers are allowed. The window calls WakeTimer_Refresh(moment) from the tick. That function arms the timer a minute before the next dawn call, re-arms only when that moment moves (remembered in m_wakeDue), and cancels when the choice is off. It also holds the computer awake while the call sounds, tracked by m_keptAwake. I compare against m_wakeDue so the timer is not re-armed every second. The choice ("Wake-1", stored as 0..1) is read lazily into a mutable optional, so the const getter can cache it.

Release has to happen both at close and when the window is destroyed. I use a small RAII member, WakeRelease, declared last so it is destroyed first, while the other members are still alive. Tests use a fake wake timer that records each arm, cancel, awake and asleep call. They should check the arm moment, no re-arm while the moment stays the same, cancel on turning the choice off, and no menu offer when the timer is unavailable.